Finding a note, card or folder by name with letter case ignored gives different answers depending on the path taken. The one-pass folder scan, the folder index and the subfolder look-up each compare whole-name upper case, so "Weiß" matches "WEISS". The scan also skips entries whose UTF-8 length differs from the name's, so some real case variants are missed. When a folder holds several variants of one name, which one is taken depends on listing order and on which look-up ran. All look-ups should agree on what counts as the same name and on which variant they take.

Right now findFolder returns the first subfolder in listing order whose toUpper equals the name's. scanFor keeps only entries whose encoded length matches the name's UTF-8 length, then compares toUpper and stops at the first match. FolderIndex fills a hash keyed by toUpper, so a later variant overwrites an earlier one. The scan therefore takes the first variant the folder lists and the index takes the last. Whole-text upper case also turns ß into SS, so names of different lengths count as equal. The length filter rests on the claim that upper and lower case take the same number of bytes, which fails for characters such as the Kelvin sign, which folds to plain k.

I'm replacing all of this with a per-character case fold. sameName does the comparing, nameKey is the hash key, and takenBefore picks among variants by code-unit order, so listing order no longer matters. findFolder and scanFor now look at every entry and keep the variant takenBefore puts first. scanFor loses its length filter but keeps a fast path. It compares leading bytes with ASCII folding while both bytes are ASCII and rejects on the first difference. At the first non-ASCII byte on either side it falls back to decoding. Offsets line up up to that byte, so characters like ſ or K, which fold to ASCII, still reach the full comparison. findNamed's shortcut for names with no other letter case becomes "the name is its own key and its own upper case", which uses the same folding rule. FolderIndex switches to nameKey and takenBefore as well.

Tests should check that "miércoles" finds "MIÉRCOLES" while "Weiß" does not find "WEISS". They should check that a Kelvin-sign spelling is found despite its different byte length. The exact spelling must still win in findNamed, findFolder and FolderIndex::find. With several variants present, scanFor, FolderIndex::find and findFolder should return the same name whatever order the folder lists them in.